The exposure assessment today can only be worked out for one measurement folder, taking each task's repetitions and time per repetition from its own files. A working day is often built from tasks of several measurements, or run with different repetitions and times. That day needs the same EU A(8)/VDV figures, with the day's times, and the Brazilian figures from the day's computed results. Without this, evaluators have to work such days out by hand.

Today `avaliar` takes a measurement folder. The reading of a body part walks that folder's body subfolders, named "mao" or "corpo", that have a partial file. It takes each task's exposure time and repetitions from that file and names the task by its path relative to the measurement. The Brazilian figures come from aren_mao and similar values in the measurement's own exposure file. All of this is tied to one folder. My plan is a day-level entry, `avaliarDia`. It takes, for each body part, a list of `TarefaDoDia`: the body folder, the name the notes use, and optional repetitions and time per repetition, where a value below 0 means the task's own. It also takes a `Resultados` with arenMao, arenCorpo, vdvr and the three vdvExp values. An empty list means that body part is not assessed. The per-part figure code moves into the private `figurasMao` and `figurasCorpo`, so `avaliar` and `avaliarDia` share it. `avaliar` then builds its task list from its own folder.

In the reader, the day's times override the file's only when both are at least 0. The total exposure time for VDV then becomes n times the time per repetition rather than the stored total, while the sampled time still comes from the file. Separately, the formulas gain a `parcial` overload that takes stored arep, vdvi and crest factors, so a stored task can be rescaled to another day's times. Tests should check that a day with both values at -1 gives the same figures as `avaliar`. They should check that overridden times scale A(8) and the body VDV. They should check that an empty list leaves that part out, and that an invalid file time is still reported when it is not overridden.